There is no way to ask the gateway to bring a placeholder (stub) file's content online. Callers need to request a download, learn the gateway's answer, and have any refusal reported to the user, in their language, with the file's name.

Today AttrManager only answers yes/no questions about a url, such as isStub and isZavroMount, through readAttrValue. readAttrValue reads at most len bytes into a zeroed buffer and returns the first len - 1 of them. The gateway triggers a download when the "zavro.download.file" attribute is read, and the read blocks until it answers with a single digit. So I read with len 2 to get exactly that one byte and map it onto a DownloadState enum whose values match the gateway's codes 0 to 9. I name each case after its localisation key, so caseName yields a key directly. That saves keeping a second table of messages.

If the read fails, comes back empty, or returns a non-digit, I return insertToQueueFailed and log nothing, since there is no real answer to report. Success is returned silently. Any other state is logged through CLOG_USER with localizedString(caseName(state)) and the last path component of the url, or the whole url when it contains no slash. The localisation header is new, and the strings table probably needs an entry for each key. Tests should check the mapping of every digit, the fallback to insertToQueueFailed without logging, that success is not logged, and the file-name extraction.